When a scene draws an image-brush fill right after an element drawn under a different transform, such as a dashed stroke that Cairo draws itself, the image can end up misplaced. An image fill should land only where its own element transform and brush transform put it, whatever came before it. Otherwise a frame's look depends on draw order, and that should never happen.

Replay draws each element under its own transform. For an image brush it builds a pattern from the inverted brush transform and sets it with cairo_pattern_set_matrix. Cairo reads a pattern's matrix against the user space in force when the pattern is used. So if any state from the previous element is still there, the image shifts or stretches while the path itself stays put. My guess is that this is the current matrix or a saved state that the dashed-stroke path leaves behind. The path that lets Cairo draw dashes is the likeliest place, because it is the one step that hands the transform to Cairo instead of flattening in device space. I still need to read it and find what leaks. Then I'll make the image path set its matrix from base_ and the element transform itself, not from whatever it inherits.

The test needs to show this without depending on how the fix works. I render the same image fill twice: once alone, and once after a dashed round stroke under translate(0, 15) * scale(3, 0.5), a transform very different from the image's own. The image is 2×1, green then red, scaled by 10 with Pad, and the fill sits under translate(4, 0). In the lone render, pixel (8, 5) is green and (18, 5) is red. Then every pixel of row 5 across the 40-pixel width must match between the two renders. The stroke sits near y = 15, so it stays well away from that row.